When a page's resource category is written as an indirect dictionary and new entries are merged into it, the rewritten object can keep a resource name that appears twice. Readers then draw with only one of the two, so the result is ambiguous. The merged object should give each name once, and it should be the entry readers actually draw with. If the duplicates cannot be settled, the merge should be refused.

Today pdfw_resource_merge fetches the referenced object through the scan hooks. It checks with a local holds_dictionary that the object holds a dictionary and not a stream, then hands the text to pdfw_resource_merge_dict. Nothing looks at names the dictionary gives twice, so the object written back keeps both, and which one counts is left to each reader. I want the names settled in the object text before the merge. I locate the dictionary with pdfw_dict_locate and run pdfw_resource_names_settle_dict with the category key, returning -1 when it cannot settle. The dictionary check moves out to a shared pdfw_resource_holds_dictionary, probably because the settling code needs it as well. The anonymous-namespace copy can then go.

Settling comes before merging so that merged entries meet a dictionary that already gives each name once. The fuzz target should pin down two properties. First, a refused text is left byte-for-byte unchanged. Second, settling a settled text again returns 1 and changes nothing. The page copier needs the matching refusal too, where readers draw with different resources of one name.